Comparing scenarios today runs each scenario, and the base, exactly once. On a set with random parts, that single run is one draw, so a gap between two scenarios may be noise from the random start and not a real effect. I want a comparison that can run each scenario several times, from the command line as `kovary compare --replicates N` and from the scenarios panel. The charts should shade a p05–p95 band around each run. Every other output file should stay exactly what a plain comparison writes, so existing reports do not shift. A count below 1 should be refused.

Right now `scenarios::runComparison` takes the runs, a job count, a stop callback and an error string, and runs each `ComparedRun` once. The resulting `Comparison` holds one `RunResult` per run. Single runs already have replicates: `replicates::runReplicate` runs replicate k from Random Starting Number + k − 1, `replicateStats` summarises the series, and `bandOf` turns the summary into a low/high band with a first year. A comparison has no access to any of this, so the charts can only show what one draw happens to give.

I plan to give `runComparison` a trailing `replicates` argument that defaults to 1, so existing callers keep their behaviour. Replicate 1 of each run stays the plain run and goes into `results` unchanged. With more than one replicate, each run's total series from every replicate is stored in a new `replicateTotals` field, with replicate 1 first. A `replicateBands(comparison, total)` helper then gives one band per run for a population total, and it returns empty when there is a single replicate. I will build those bands from the existing `replicateStats` and `bandOf` rather than writing new percentile code, so a comparison's band for a run is by construction the band that run's replicates give when run on their own. The yearly band needs its own step: it takes the p05 and p95 of the replicates' yearly averages, using linear interpolation between ranks.

Elsewhere, the `compare` command gets a `--replicates` option. It is refused with "--replicates must be at least 1" in the same check that refuses a negative `--jobs`. The progress line should count runs times replicates. `ComparisonJob` passes the count through from the panel. `CompareWindow::fillTable` adds a "p05–p95" row under each run's name when bands are present, and the chart shades an area series per run. Of the output files, only the charts carry the bands. compare.csv, compare.txt and difference.csv are still written from replicate 1, so adding replicates changes none of them.

There are a few edge cases. A zero count has to be rejected, not clamped. The command line guards with `std::max(1, …)` only after validating. A band's first year has to agree with the first replicate's first year, because the chart is drawn from its first month. Replicate 1 must match the plain comparison exactly. If it does not, the tables would silently disagree with a run made without replicates.

The test copies reference/set5, writes a small scenario file that scales a sentence table by 1.5, and runs the comparison twice with two jobs: once plainly and once with 3 replicates. For each run it checks four things. Replicate 1's series equals the plain series. Running `runReplicate` for k = 1..3 by hand and feeding the results to `bandOf` reproduces `replicateBands` exactly for every total series. The expected band's first year matches the first replicate's. Each yearly low and high equals the sorted averages interpolated at ranks 0.1 and 1.9, which are p05 and p95 of three values.

The test also asserts that at least one band has distinct low and high, because identical replicates would make every other check pass trivially. It asserts that a plain comparison yields no bands. Finally, through the CLI, it runs once with `--no-charts` and once with `--replicates 3 --jobs 2`, requires the three text outputs to be byte-identical, and checks the error text for `--replicates 0`. I am relying on set5 having random parts. If it does not, the spread assertion will catch it.